When a tournament is quit with a hand still in play, the profile file loses part of that hand. Every amount is stored truncated to whole chips, so half-chip blinds and pots come back wrong. What each seat has put into the pot, and how many raises the round has seen, are not stored at all. A resumed hand with players all-in is therefore paid as a single pot. The saved profile should bring such a hand back exactly. Files that need nothing extra must stay byte-identical to today's, and older builds must still read new files.

Today every amount goes through `Money`, which writes `MoneyToFile(v)` as a 32-bit word. Reading it back casts that word through `int32_t` to a double, so anything fractional is gone after a reload. A small blind of an odd bet is half a chip, so a pot of 1532.5 comes back as 1532. The tournament record also has no room for each seat's contribution to the pot or for the round's raise count. The table side is starting to save `contributionsKnown`, `raiseCount`, `humanContribution` and a per-seat `contribution`, but none of these reach the file. Side pots in a resumed all-in hand cannot be rebuilt.

The obvious fix is to raise `kFormatVersion` and widen the record. That would make every new file unreadable to an earlier build, and it would rewrite files that never needed anything new. Instead I'll add a block after the tournaments. It starts with a 32-bit tag spelling "HAND", a 16-bit block version and an entry count, and then has one entry per saved tournament. Each entry holds the tournament id, the `contributionsKnown` flag, and the pot, current bet and raise count as exact IEEE 754 bits, high word first. After those come chips, bet and contribution for the human and then each of the nine computer seats in record order. The block is written only when some in-use tournament needs it: a nonzero raise count, any nonzero contribution, or a pot, bet or chip count that is not whole. Otherwise the file ends where it always did and stays byte for byte the same. An earlier build probably reads only the tournaments and writes the file again without the block. The resumed hand then falls back to one pot, which is how it works today.

On reading, I only look for the block when every tournament record was read whole. The stored bytes must also run past `kHeaderBytes + count * kTournamentBytes`, which is 59 plus 417 per tournament. That means `file.Close()` has to move after this step, since the same reader keeps going. If the tag, the version or the header read is bad, or the count exceeds `kTournamentCount`, I note the damage and leave every tournament as its record holds it. A block that ends mid-entry also gets a note, but the entries read before it stay taken.

Entries are matched to games by `tournamentId`. A `taken` flag stops one game from absorbing two entries, and an entry that names no game is skipped. Hand-edited or corrupt values must not slip through. Each exact amount has to be finite and non-negative, and it must truncate through `MoneyToFile` to the same word the record already holds. Contributions and the raise count must be finite and non-negative. A mismatch produces a note naming the tournament by `kept[g].number`. I need to check that `kept` really stays index-aligned with `profile.savedGames` when a tournament is dropped or cleared during the read.

The writer needs `U32` and `Exact`, and the reader needs both too. The reader's `Exact` must leave the value untouched when either word fails to read. The field list goes in one template, `HandAmountsFields`, shared by reading and writing so the two cannot drift apart. The byte order depends on how `WriteUInt` lays out a word, so it's worth confirming that it is big-endian as the tests will assume. `SavedGame` needs the new fields. The table's save and resume code needs to fill and use them.

Tests should pin down several things. Saving a hand left in play should produce exactly the expected size, with the block at offset 476 beginning with "HAND", version 1 and count 1. Loading it back should give back every half chip, contribution and the raise count with no notes. Loading an existing known file should give `contributionsKnown` of 0 and save again byte for byte. Patching one chip amount in the block so it no longer matches the record should produce the mismatch note, with the record's values kept. A resumed all-in hand should be paid in the same pots it would have been paid in without leaving.